The world still reaches the carried-items inventory through a table of function slots. The interface's inventory code fills that table when it is installed, so whether a location's add/remove-inventory elements or a scene start actually touch the inventory depends on the install order. The wanted outcome is a direct, always-present route from location to inventory, with no fill-in step that a test or startup path can forget or reset.

Right now this file ends with a wiring section. `kz8_install_ui_inventory` calls a local `fillWorldSeams`, which stores three lambdas into the `LocationInventorySeam` returned by `kz8_location_inventory_seam()`. Those lambdas forward add, remove and clear-speech-menus to `g_inventory` when it exists, and then it calls `kz8_install_inventory_functions`. The location calls through that seam, with `kz8_seam_call` for add and remove, and the tests reset the seams between runs. So the link depends on an install call and on the global table staying intact.

I'm moving those three forwards into the game object, which already owns the inventory's lifetime. `Game` becomes the world-events receiver with `carriedItemGiven`, `carriedItemTaken` and `clearSpeechMenus`. They keep the same `g_inventory` null check and the same `false` argument to `addItem`. The location calls `g_worldEvents` instead. That means the whole wiring block goes from this file, together with its includes of `ui_install.h` and `inventory_seam.h`, and the header comment no longer claims it wires anything. Callers of the old `kz8_install_ui_inventory` or `kz8_install_ui` need to call `kz8_install_inventory_functions` directly. The tests and startup still need checking for this. A test should confirm that a location's add-inventory and remove-inventory elements change the inventory, that starting a scene clears the speech menus, and that nothing fails when no game exists.